In the colour palette tests, two loops each wrap a single EXPECT_EQ or EXPECT_TRUE assertion with no braces. EXPECT_* macros expand to statements that do not always sit cleanly in a brace-less loop body, and they break the surrounding brace style. Both loop bodies should be braced without changing what the tests check.

The StartsAsTheWindowsDefaultPalette test loops over CColorPalette::kCells and checks each p.Age(i) against the expected ages table, with a streamed "cell" message. RecentColoursAge ends with a loop over ages 1 through 20 checking that each one was seen. Both loop bodies are a single gtest assertion with no braces. gtest's EXPECT macros expand into an if/else construct, so a bare one under a for loop can trip dangling-else warnings or style checks. It is also easy to misread if someone later adds a second line. Adding braces fixes this with no change in behaviour.

I am bracing only the loops whose body is an assertion. The loop in RecentColoursAge that fills the seen vector stays as it is, because its body is a plain assignment with no macro. Loop bounds, the expected values and the failure messages stay exactly the same, so the tests keep checking the same thing. There is nothing new to test. It is enough that they still compile cleanly and pass.